Each duplicate search starts from nothing. It re-reads every candidate file's prefix and re-proves every candidate set byte by byte, even when nothing on disk has changed since the last run. On large trees, repeat searches are therefore as slow as the first one. When the cache setting is on, a repeat duplicate search should reuse what earlier searches learnt about files that are unchanged, and read only what is new or changed. The results must be exactly as trustworthy as before. The end-of-run statistics should say how many duplicate groups rested on an earlier proof.

Today, runSearch builds an EarlyFingerprinter from the prefix length and the exclusions when request.duplicates is set, so the walk can start reading prefixes early. After the walk, findDuplicates runs against a DuplicateOptions, and when folder duplicates are wanted it runs with a GroupCollector first, followed by reportIdenticalFolders. Nothing survives the run, so every search reads everything again. The finders and the new FingerprintCache already know how to use a cache once they are handed one. DuplicateOptions carries a cache pointer, and findDuplicates records into it and reports earlierProofGroups. What is missing is the driver creating, loading and saving the cache.

I construct the cache only when request.duplicates and settings_.useCache are both true. It gets the request's cacheFolder, or defaultCacheFolder() when that is empty, plus the same prefixLengthForMode as the fingerprinter, so cached CRCs match the prefix being taken. It also needs a "now". The cache treats a file's times as settled only when they are clearly older than the moment it was read, so the clock must be wall time, not monotonicNs: file modification and change times are wall-clock. I add wallClockNs for this and let request.cacheClockNs override it, because tests create files a moment before searching and need them to count as settled. load() happens before the walk, since the early fingerprinter consults the cache while walking. The fingerprinter therefore takes the cache pointer too.

After the duplicate phase, I restructure the early returns so both branches flow into one result. That lets me copy earlierProofGroups into the statistics and call save() in a single place. I save even when the search was cancelled, because whatever was read and proved before the cancel is still valid. save() ends the cache's use, and that is fine because this is its last use in the run. Saving happens inside the duplicate lambda, after reportIdenticalFolders. It probably needs a check that nothing later in runSearch touches the cache. A failed save just leaves the old file in place, so I ignore its return value.

Tests should pin down several things. A second search over an unchanged tree with a fixed cacheClockNs reports the same groups, with earlierProofGroups nonzero. Modifying one group member forces a fresh byte proof for that set. With useCache off, no cache file appears. A cancelled run still leaves a usable cache behind. A cacheClockNs that is too early keeps fresh files from being trusted.